The resume test for firmware updates covers only two faults on the second block: its answer is lost, or the block itself is lost. It does not cover the case where the device answers a resume query by saying it is one block behind. That path should go back and resend the previous block, the same as after a lost block. Without a test for it, a regression there would go unnoticed.

ResumeAfterALostAnswerOrALostBlock loops over cases. Each case now holds one fault kind string, and before the update starts the test injects a single fault: command 33, that kind, skip 1. It then checks the resume reminder, the progress percent and the order of block offsets sent. A "lose" fault expects RESUME at 4/12 with blocks 000000, 040000, 080000. A "drop" fault expects RESUME_BACK at 0 with 040000 sent twice.

I want a case where the answer to the second block is lost and the reply to the resume query (command 37, probably) says "back". The current Case holds only one fault kind, and its command and skip are fixed in the loop, so it cannot express this. A second hard-coded Fault call or a special flag would be awkward. I'll give Case a descriptive name plus a vector of fault JSON objects and inject each one in order. The two existing cases become data: a shared loseSecond object, and an inline drop fault. The new case combines loseSecond with {command 37, kind back}. It expects RESUME_BACK, percent 0, and the same block order as the lost-block case. The names "answer lost", "block lost" and "resume one back" now drive SCOPED_TRACE in place of the bare kind.

I still need to check that the fault injector accepts a "back" kind on command 37 and that several queued faults apply independently. If either does not hold, that support has to be added on the simulator side. The rest of the loop body, from ClearProgress onward, stays shared.